Several screens of the ported program render wrongly in the Qt toolkit layer. A label set in the WingDings font shows a plain currency sign on systems that lack that font, where it should show a target mark. Labels cannot be given a sunken edge. A grid whose column titles are all blank still shows an empty header row. Pictures cannot be put in grid cells or beside tab titles. An image cannot scroll a tall picture with controls sitting on top of it. Frames nested inside other frames are hidden behind their parents. The screens should match the original layouts.

Right now a Label is always a plain QLabel built from the caption. When the descriptor asks for the WingDings font and that font is not installed, the caption character 0xA4 renders as a currency sign. The program uses that code for a target mark: a ring with a dot in its centre. Installing a font is not something I can count on, and mapping the character to a Unicode lookalike depends on which fonts happen to be present. So I want a small QLabel subclass that draws the ring and dot with QPainter. It takes the window-text colour, sizes the mark from the font's pixel size capped by the widget's size, and uses a thicker pen when the font is bold. It should paint only when the text is exactly that one character and fall back to QLabel::paintEvent otherwise. I will pick that subclass only when the font name is WingDings, compared case-insensitively, and QFontInfo resolves to a family that does not contain "wingdings". That way a system that has the font keeps real glyphs. In the same Label branch, a new `sunken` flag sets a WinPanel|Sunken frame.

The Grid branch always sets horizontal header labels from `items`. When every item is empty, the result is a blank header row. In that case I will hide the horizontal header and update the Kind comment to say so. For cell pictures I will add `setCellPicture`. It uses 1-based row and column like `setCell`, returns early when either is out of range, creates the item if the cell has none, and clears the icon when given "". Tabs get an optional `pictures` vector parallel to `items`. It may be shorter than `items`, so indexing has to be guarded and a missing or empty entry means no icon.

The scrolling image is the largest piece. Today Image is a QLabel that may be stretched. With `scroll` set I will wrap a label in a QScrollArea: no frame, horizontal bar off, vertical bar as needed, widgetResizable false, aligned top-left. The inner label is stored in `pages[0]`, the same vector the tab pages use, which keeps ControlImpl unchanged apart from a comment. Then WindowImpl::parentFor can return that label when a control's parentControl names an image, so child controls ride on the picture and scroll with it. Several places need to know about the inner label. buildControl has to set the pixmap on it and resize it to the pixmap size, because without widgetResizable the area takes the label's own size. setPicture needs the same treatment. cursorPos should map from the picture rather than the viewport so the coordinates follow scrolling, and I will say that in the header comment.

The frames come last. buildControl calls `w->lower()` on every Frame, so a frame added later drops beneath one added earlier and an inner frame vanishes behind its outer group box. I want each frame placed just under the first sibling that is not a QGroupBox, which keeps it above earlier frames and below ordinary controls. If there is no such sibling, I raise it. I still need to check that children() order reflects stacking closely enough here. It is probably fine for widgets created in order.

Tests should check the following. The frame stacking order with two nested frames and a label. The image label's size after setPicture with scroll on. The header is hidden only when all titles are empty. setCellPicture ignores row 0 and rows beyond rowCount. A tab list whose pictures vector is shorter than its items. The font check returns false for names other than WingDings.

The same series also includes unrelated items: a menu bar colour setter, the desktop folder lookup from user-dirs.dirs, and removing the old path helpers from the testing code. Those live in other files.